LaunchProgram strips a Windows ".exe" ending from the program name itself, although the shell start routine is meant to do that. The ending should be dropped in one place only, so that a name is never trimmed twice or in two different ways.

Today LaunchProgram passes the name through withoutExeEnding before resolveProgram. That helper removes a trailing ".exe" case-insensitively, but only when the name is longer than the ending, so a bare ".exe" stays as it is. The result then goes to vxg::ShellStartProgram. Since the shell is to drop the ending itself, this stripping duplicates it. Two copies of the rule can drift apart, and a name like "tool.exe.exe" would probably lose both endings instead of one. I delete the helper and pass the name straight to resolveProgram, rather than keeping the local copy in step with the shell's.

The header comment for LaunchProgram has to say that the shell now drops the ending. One thing still needs a look: resolveProgram now receives the name with its ".exe". So I have to check that ShellStartProgram strips the ending from a resolved full path, not only from a bare name. The same applies to names containing '/'. A test should pin down several cases. "tool.exe" and "TOOL.EXE" should start the sibling "tool". A name ending twice in ".exe" should lose only one ending. A bare ".exe" should be left alone.